The renderer can only load and drive VST2 plug-ins, and VST3 support is coming. Everything the tool does around a plug-in should work the same whichever format is loaded: opening, precision and mono arrangement, processing, parameter listing and ranges, applying name=value settings, text entry, and the vendor value-formatting request. The run summary should also say which plug-in format was used. Parameter values should no longer be limited to single precision where a format supports more. Existing VST2 behaviour, including what the plug-in receives, must stay the same.

Today `Vst2Host` is a concrete class, and the renderer's helpers take it by name. `ApplySettings` and `PrintParams` both take a `Vst2Host&`. `HostSettings` (sample rate, block size, tempo, offline flag) is declared in this header, so anything that wants to describe the host environment has to include VST2 headers. Parameter values are passed as `float` because that is what VST2's `getParameter`/`setParameter` use. `VendorSpecific` exposes the raw `intptr_t`/`float` shape of `effVendorSpecific`. None of this fits a second format, whose normalized values are naturally double.

My plan is to pull the format-independent surface into an abstract `PluginHost` in its own header and move `HostSettings` there. `Vst2Host` becomes a `final` subclass with `override` on every shared method. I considered making the renderer helpers templates on the host type, or holding a variant of hosts. The code suggests both, because the helpers only call a handful of methods. But the renderer has to choose the format at run time from the file it is given, so a base-class reference is the simplest way to write each path once. A virtual call per block on the process path costs nothing that matters, and it still allocates nothing.

The shared interface takes the wider types. Parameters, `ParamDisplayAt` and the vendor request's `opt` become `double`, and the request's return and value become `int64_t`. I rename the request to `VendorRequest`, with `tag` in place of `index`, because it is no longer a literal `effVendorSpecific` passthrough on every format. The VST2 side narrows at the boundary with `static_cast<float>` and `static_cast<intptr_t>`, so the bits a VST2 plug-in sees stay the same. `GetParameter` widens the float it gets back, and returns `0.0` when there is no callback. `EntryPoint` has to return `std::string` by value, because another format will probably build that text rather than store it. I add `Format()` returning "VST2" so the summary can print it. The VST2-only parts stay non-virtual on `Vst2Host`: programs, chunks, unique ID, flags, `Effect()` and `TimeInfo`.

There are edge cases. Narrowing a double to float for `setParameter` loses precision, so a value read back is the float-rounded one. That is honest, and I'll say so in the comment. On a 32-bit build, narrowing `int64_t` to `intptr_t` could truncate. The vendor tags used today are small, so I accept that. `PrintParams` keeps a `double` per row, which now needs no cast for `%.6f`. The format-7 query still compares against `0xBEEF` and passes the normalized value as float.

Other places have to change too. The renderer includes the VST3 host and switches its helpers to `PluginHost&`, and the `Summary` gains a `format` field printed on the plug-in line. The library loading and the transport's ppq arithmetic are shared with VST3. So `dlopen` with its "./" prefix for slash-less names moves into an `OpenLibrary` helper, and `UpdateTime` takes its numbers from `TransportPosition::At`. That lets `<cmath>` go from the VST2 source. I still need to check that every remaining caller of `VendorSpecific` and the float signatures is updated.

For tests, `TransportAdvancesBlockByBlock` should keep pinning the transport record block by block: `samplePos` advancing by the frames processed, including the short final block of 123, and the required flags. I'll move its settings and buffer setup into shared helpers so VST3 tests can reuse them. I also want a check that `Format()` answers "VST2" and that a parameter set through the double interface reads back as the float-rounded value.